The tool recovers files from FAT16, FAT32 and NTFS partitions, but an exFAT partition, which is common on SD cards and USB sticks, is reported as holding no known file system. Nothing on it can be listed, copied or have its free space extracted. Please support exFAT volumes. Listing should show names, sizes and created, modified and accessed dates. Copying should treat bytes past a file's valid length as zeros. Deleted files whose data is known to be partly gone should be flagged as not intact, as NTFS files already are.

The node header defines one node type per file system. FatNode and NtfsNode each hold their children by value in a std::list, each has an InsertChild overload, and each has a date formatter: DosDateText for FAT's local DOS fields and FileTimeText for NTFS FILETIMEs. exFAT fits neither form alone. Its entries keep DOS date and time fields of local time, plus a 10 ms count from 0 to 199 and a UTC offset byte whose bit 7 marks it valid. So I want a small ExfatTime holding the stamp, the 10 ms count and the offset. ExfatTimeText then gives local calendar time when the offset is valid, as FileTimeText does, and the stored time otherwise, as DosDateText does. The 10 ms count only adds whole seconds, because the listing shows seconds.

ExfatNode mirrors the other nodes so NodeRef can switch on a new family for name, flags, tick bits in the high nibble, size and id through firstCluster. It also needs fields the others lack. validLength exists because bytes past it read as zeros. contiguous records NoFatChain, where the FAT is skipped. intact flags data known to be incomplete: a deleted file whose clusters are in use again, a length the volume cannot hold, or a broken chain. NodeRef::intact() will read it directly.

Around this, the copy path needs CopyExfat, which looks up the scan state. Free-space help and error texts must name exFAT, and opening must report the family. Tests should pin down ExfatTimeText with and without a valid offset, whole-second rounding from the 10 ms count, and the zero-filled copy past validLength.